The `checkEditable` call in this file is laid out by hand, unlike what the project's formatter produces. The sibling files are being brought into line with that formatting. This file should match too, so that formatter runs leave it untouched and later diffs carry only real changes.

`checkEditable` asks the page, in the user world, for the body's innerHTML length when designMode is on, and -1 otherwise. Once the length reaches `g_minBodyLength`, it sets `g_documentReady` and calls `reportOnceEditable`. If not, and the view still exists, it tries again after 5 ms. That logic is correct. Only the layout of the `runJavaScript` call is off: it wraps the arguments under the call and indents the lambda body at a fixed depth, while the formatter breaks before the `->runJavaScript` member access, aligns the arguments with the opening parenthesis and indents the lambda body one level past them.

I will take the formatter's output exactly, even where it looks awkward, rather than adjust it by hand. A hand-tuned layout would only be reverted on the next formatter run. Behaviour does not change, including the guard on `view` before the retry, so no new test is needed. The existing benchmark and editor tests passing is enough. The other files get the same treatment.